When the host's thread makes its first call into the library while the heap is nearly exhausted, the C library ends the whole process with exit status 127 because it cannot allocate the thread-local data. The call should fail with "out of memory", the host should keep running, and that thread's later calls should work once memory is back. The header should document this, and GetLastGoError's behaviour under low memory should be documented too.

Today MakeThreadState touches the C++ runtime's and MPFR's thread-local blocks on every thread before it runs library code: each worker as it starts, and the host's thread as it enters an export. Because the library is loaded by dlopen, those blocks come from the heap on first access. When the heap can't serve them, glibc ends the process, so the header's promise that the host goes on after running out of memory does not hold for a thread's very first call. The fix is to make that state only where the heap still serves 64 KiB. If it doesn't, the call must not throw or touch any of that storage, must free anything it allocated, and must report failure so the export can return "out of memory" without the usual exception path. Once the state exists, a flag under a thread-specific key records it, so later calls allocate nothing and probe nothing. The key is made at load, which matters for fork.

The header needs the new case spelled out. GetLastGoError needs its own wording as well. It can return null when the heap can't hold its result block, which is the message length plus one byte. If the thread has no room to store its failure record, that failure reads as "out of memory". On a thread that could make its state, a null result becomes the last error; on one that couldn't, the earlier message is kept. Worker start also changes: StartThread now throws std::bad_alloc when the thread's state doesn't fit, not only when its stack doesn't. A test should run divisions in forked children with a capped address space and small thread stacks, stepping the cap upward. Each division must either run every task exactly once or fail with std::bad_alloc. It must never report success with a range unrun, and never fail as if no thread were left.